When an H.264 output is the only sink, the pipeline lends its frames space in the host's spare buffer. It also lets the spare buffer's head hold the RGB made for the encoder whenever the processed frame is left in input(). The spare buffer then serves several users at once: the source's conversion of each decoded frame, that RGB, and the encoder's frame in the tail. A plug-in may write all of its spare buffer in Process(). I want the encoded pictures to be identical whether the output is alone or beside a raw output, at both 4:2:0 and 4:2:2.

Today StageOne() turns a processed frame into RGB and then hands it to the staged sink's Stage(). It picks the buffer by where the frame is. If the frame is not in host_.input(), the RGB goes into input(). If the frame was left in input(), the RGB goes into lent_, which is the head of the host's spare buffer. That head is also lent to the source's conversion of each decoded frame in FinishStaged(), which runs before Process(). At 4:2:0 and 4:2:2 the tail of the same buffer holds the encoder's frame through encoder_lent_. So the head works for two different users, and the layout comment asks it to keep room for both a decoded frame's packed RGB and StageOne()'s RGB.

That sharing is what I want to remove. The only promise behind the head is that nothing writes it between one decoded-frame conversion and the next Process(). Reusing it for StageOne()'s RGB depends on an ordering argument that is easy to break. It also ties the head's required size to two purposes. The simpler rule is that the head belongs to the source, the tail belongs to the encoder, and StageOne() writes only into input() or into memory the pipeline owns.

I could keep lent_ and add more sequencing guarantees. I could also carve a third region out of the spare buffer. Both leave the spare buffer carrying more than it needs to. A frame left in input() happens only when the plug-in runs without a field, so a lazily sized member is enough. I'll add spare_rgb_, a vector sized width × height × 3 on first use, so the common path allocates nothing. When the frame is not in input(), input() stays the target, because nothing writes it until the next frame is copied in on this same thread.

Some comments must change with the code. The constructor's description of the spare buffer should drop the line about the head holding StageOne()'s RGB. The tail-size condition should say the head only needs room for a decoded frame's packed RGB. The rgb_bytes check there probably still holds as it is, but I'll give it a look. The overview comment in the other file should say the RGB is made in the input buffer, or in memory of its own, rather than in "whichever host buffer does not hold the processed frame".

The test needs a step that uses the freedom the contract gives it. In Process() it fills its entire spare buffer, including the kSparePixels tail, with values that change per frame, then copies input into the front and returns spare. That covers the case where the processed frame lies in the spare buffer and the step scribbles over everything it owns. I'll run the real Pipeline twice on a 64x48, 30-frame clip made by ffmpeg. The first run puts the H.264 sink beside a raw sink, so the encoder has frames of its own. The second run uses the H.264 sink alone, so it is lent the spare tail. Both outputs are decoded back, and the pixels must match exactly.

I'll run this at yuv420p and yuv422p, since those are the only formats where the encoder is lent the tail. Run() should report 30 frames. The decoded pixel count should be 30 × 64 × 48. On a mismatch the test reports the frame and pixel of the first difference, and it is skipped when ffmpeg is missing.